The launcher's setup for a Persian, right-to-left session is written inline in the launcher entry point. Other parts of the app, such as the drawn file dialog that must follow the application's locale and direction, need the same setup. The wanted outcome is one shared place that owns it, so every part agrees on locale, direction and Qt translations.

Today usePersianLocale sits in the anonymous namespace of the launcher entry file. It sets the default QLocale to Persian/Iran and sets the layout direction to right-to-left. It also loads Qt's own "qt" translations from QLibraryInfo's translations path and installs them, deleting the translator if loading fails. Nothing outside this file can call it. That is a problem now that the drawn file dialog shows modification times in the application's locale and should be mirrored like the rest of the window. The locale choice belongs to the whole app, not to the launcher.

I am moving it into main/persian_locale.h with its implementation alongside, and including that header here. A copy would let the two sites drift apart. With the function gone, this file no longer needs QGuiApplication, QLibraryInfo, QLocale or QTranslator, so those includes go. QCoreApplication stays, since the file probably still uses it elsewhere. The behaviour should stay the same, including the silent fallback when the Qt translations are missing. The call sites here need a check for the new name or namespace. A test should pin down that after the call QLocale() is Persian/Iran and the layout direction is RightToLeft.